The recording throughput benchmark compares recording against a plain write of the same bytes, but the comparison is unfair. The plain write starts at offset zero, so every block lands on page boundaries. A recording starts with a file head and its block writes end part-way into a page. The ratios we report therefore partly measure layout rather than recording overhead. I want the plain-write baseline to lay bytes out the way a recording file does. I also still want to see how an aligned write compares, so we know what the file format's head costs us.

Today BM_RecordingThroughput keeps two raw descriptors next to the two recordings. These are the plain write to writePath and the gather write, beside the two recording files opened through OpenRecording. Each iteration times a value-by-value recording of one block and then a plain write of kBlockBytes to fd, interleaved in the same run. That plain-write time is writeSeconds, which feeds ratio_to_write and span_ratio_to_write and the median variant. When the recording is restarted (blocks reset to 1), the raw files are truncated and rewound to offset 0.

That rewind is the problem. A block is kChannels times kBlockFrames floats, which is probably a whole number of pages. So every plain write starts and ends on a page boundary. The recording file begins with a head of CRecordFile::kHeadBytes, so its blocks sit shifted by that amount, and each write finishes inside a page. Partial-page writes can cost more in the page cache than whole-page ones. So the baseline is slightly flattering, and the ratios against it are not comparing like with like.

The most direct fix is to make the baseline match the format. I will write a zeroed head of exactly CRecordFile::kHeadBytes to fd right after opening it, and again after every ftruncate/lseek reset. The blocks that follow then land at the same offsets as the recording's. I'll size a stack array by that constant, which probably requires kHeadBytes to be a compile-time constant; that still needs a look. The head write is not timed, because it sits outside the t0/t1 window. Its return value goes through benchmark::DoNotOptimize, like the existing write results.

I don't want to lose the aligned number, though. It tells us how much the head's offset costs, which is a property of the format rather than of the recording code. Rather than make the head optional on fd, I'll add a separate aligned descriptor on its own temp path with no head. It gets the same block write, timed into alignedSeconds with its own time point, so the two baselines are measured in the same run and interleaved. It joins the reset loop alongside fd and gatherFd, is closed at the end, and its temp file is unlinked. The new counter, aligned_write_ratio, is alignedSeconds over spanSeconds, matching the orientation of span_ratio_to_write. It is guarded the same way against a zero span time. I'll place the aligned write after the span append so it doesn't sit between the earlier timed sections.

The header comment has to change too. It should say the plain write now carries the head so its writes end mid-page like the recording's, and that the aligned counter uses a layout the file format cannot produce. Otherwise a reader would misread why the two ratios differ.

To check this, I'd confirm that the new counter appears and is positive. After a reset, fd's file size should equal kHeadBytes plus a whole number of blocks, while the aligned file's size is a whole number of blocks. The per-iteration timing windows must not include the head writes. I'd also expect the existing ratios to shift slightly, since the baseline now pays the same partial-page cost the recording does.